The atomic whole-file write, including its cancel-on-short-write handling, is copied in more than one place: the design file writer and the chart data export each carry their own version. Both should use one shared routine, so the write behaviour stays the same everywhere and is fixed in one place.

Today the SaveFileWriter in the design file code opens a QSaveFile for WriteOnly and writes the bytes. On a short write it calls cancelWriting and returns false. Otherwise it returns commit. The chart export has a near-identical writeWhole helper in its anonymous namespace. It also has its own inline "File already exists" overwrite prompt. The two copies can drift apart, and a fix to one would miss the other.

I'll make SaveFileWriter::write delegate to mainwindow::WriteWholeFile from mainwindow/savefiles.h, and drop the QSaveFile include here. The FileWriter interface stays, so anything that injects a different writer keeps working. The chart export switches to the same routine, and its overwrite prompt moves to MayWriteFile. The shared helper has to keep the exact semantics: return false on open failure, cancel and return false on a short write, and report commit's result. Tests should pin those three outcomes. They should also check that a failed write leaves any existing file untouched.